In the geodesy book grids, a negative number typed into a distance cell (length, back length, dl, back dl) is accepted as if it were valid. No distance can be negative, so such input should be refused with the same "not an admissible number" error a typo gets.

Today TypedNumber trims the text, returns NaN for empty text, and throws EConvertError naming the text when ReadNumber fails. Any number it reads passes, so a value like -12.3 is accepted in a length cell. My fix is a TypedLength that calls TypedNumber and then rejects value < 0 with the same message. To keep the message in one place, I move the message construction into a small NotAdmissible helper and use it from both functions. NaN from empty text passes the check, because NaN < 0 is false, so emptying the cell still works. Zero is still allowed.

The form has to choose which reader to use. TypedNumberInput therefore takes the column kind, and a small IsDistanceKind test picks TypedLength for ckLength, ckBackLength, ckDl and ckBackDl. The ends grid passes ckX, which keeps coordinates signed. The same reader has to apply to the re-read of the editor's value after the focus is lost. A test should show that "-1" in a distance kind raises EConvertError naming the trimmed text, that "0" and empty text pass, and that "-1" in other kinds passes.